The concurrent-writer tests for the CLI `update` path only ever exercise an archive that already exists. Nobody checks the case where two `add` invocations race to create the same new archive. The later writer might overwrite what the earlier one made, and one file would be silently lost. We need a case where two writers each add a different file to a not-yet-existing archive. It should confirm that no change is lost and that the result matches the expected outcomes. When the parametrized suite fails, it should also name the case that failed in a readable way.

The parametrized test `CliUpdateTwoWriters.LoseNoChange` runs two writers in rounds and then reads the archive back. If both exit with code 0, it expects the contents to equal `f.built(c.afterBoth)`. The path it reads is hard-coded to `f.dir / "GAME00.DAT"`, so every `Writers` entry must target that archive. The fixture probably pre-populates it, which means creation is never raced. I want a case where both writers create `NEW.DAT` from scratch. Here the danger is that the second creator clobbers the first instead of merging into it.

The simplest route is a per-case archive name on `Writers`, defaulting to "GAME00.DAT", so the existing entries stay untouched. The test then reads `c.archive` instead of the literal. I'd rather do that than write a separate test body, because the existing loop already handles the three outcomes: both succeed, or only one lands and the tree matches `afterFirst` or `afterSecond`. For the new case those trees are x.bmp alone, y.bmp alone, and both together. The payloads are 1 << 20 bytes each, which should make the writes long enough for the two to actually overlap. I still need to check that the fixture does not create `NEW.DAT` beforehand and that the `@` path substitution resolves it inside `f.dir`.

Adding a trailing field to an aggregate keeps the brace-initialised entries valid. Gtest's default parameter printer would dump raw bytes of the struct, so I add a `PrintTo` that prints `label`. That way a failure names the case, such as "TwoAddsCreating".